When an opaque frame is put onto an RGB32 paint device, such as the usual window backing store, it goes down a slow path. This applies to the offscreen buffer shown at the end of a buffered paint and to an opaque cached image drawn directly. Qt converts the premultiplied pixels one by one even though the result is identical to a plain copy. We want these opaque frames to reach an RGB32 device as a straight copy, with pixels exactly equal to the same frame converted to RGB32. This matters because it happens on every repaint.

Right now both GiCanvasGdip::closePaint and drawCached already switch to CompositionMode_Source when the image is opaque. They then hand drawImage the premultiplied ARGB32 image as it is. Source mode avoids blending, but when the target is an RGB32 QImage, the raster engine still has to convert each premultiplied pixel to RGB32. Only a same-format draw becomes a memcpy-like blit. For an opaque premultiplied image every alpha byte is 0xFF, so its memory is already exactly what RGB32 would hold. The conversion does nothing useful and costs time on the most common target.

My plan is a small helper that takes the painter and the image. It wraps the image's existing bits in a QImage of Format_RGB32, with the same width, height, bytesPerLine and device pixel ratio, so nothing is copied. I don't want convertToFormat, because that would allocate and do the very per-pixel work I'm trying to avoid. The wrap applies only when three things hold: the painter's engine has a paint device, that device's devType is QInternal::Image and its format is RGB32, and the source is ARGB32_Premultiplied. Otherwise I return the image unchanged, which covers widgets, pixmaps, ARGB destinations and odd source formats. The view borrows memory, so it has to be a temporary inside the drawImage call. It must never be stored. Callers use it only when opaque is true, because a translucent image would lose its alpha.

The test should render translucent shapes over the background once and take that result converted to RGB32 as the reference. It then checks that an RGB32 target ends up identical in three cases: buffered drawing, buffered drawing from the cached image, and direct drawing from the cached image. That guards both call sites and the byte-identity assumption.